The connect dialog in the online lobby takes no sounds, and its error notices for a bad address or a failed connection run without any. The interface sounds should travel from the lobby into the dialog and on into the notices it opens. That way its buttons and the nested notices play the same sounds as the rest of the interface.

Right now Dialog_Connect is built from just the last-address string. It passes only a box position and size to the Dialog base. When parseAddress rejects the text, or the attempt's state turns to Failed, it calls showNotice with only the message. The Dialog base now takes an InterfaceSounds reference and exposes sounds(), which reads them back from its mouse record. showNotice and askYesOrNo now expect the sounds as well, so this dialog has to follow. I'll add a const InterfaceSounds& as the first constructor parameter and forward it to Dialog. I'll also pass sounds() to both notices rather than storing a second copy, because the base already keeps it.

The header declaration changes too. It loses the explicit keyword, since the constructor now has two parameters. The caller in OnlineMode::connectToPlayer still needs a look so it hands over its sounds member. After either notice the text field is reactivated as before. A test should build the dialog with a sounds object and check that sounds() returns that same object.